The design search only checks a candidate at its own web speed and its own gas temperatures. On the line, the web runs slower at times and the gas drifts, and a slower web gives the film longer to heat, so a design can overheat or boil in practice. When an operating window or a gas tolerance is set, a design should count only if it meets every target at the window's slowest speed and with the gas warmer and cooler. Separately, finding the fastest speed for given settings fails whenever the slowest speed itself breaks the film or boiling limit, even though faster speeds would pass.

Today `ConstraintValue` hands COBYLA `Scaled(c, r)` plus `ConstraintRoom`, computed from the single run at the point. `RunStart` builds its constraint list inline from the goal's targets, plus `NonDecreasing` and `MaxHeat`. Nothing looks at how the point behaves at a slower web or with shifted gas. Elsewhere, the uniform-schedule step runs a boundary search on the speed against the whole goal. That search assumes the slowest speed meets the targets.

The root issue is that the speeds meeting every target are not a half-line. The residual has one boundary: a faster web leaves more solvent. The film temperature and boiling limits push the other way. So the feasible speeds form an interval, and a search from the slowest speed sees nothing when that interval sits higher. Separately, robustness has to show up in the optimiser's constraints. If only the final feasibility check knew about the window, COBYLA would keep settling on points that later get rejected.

For the constraints, I take the worst over the run and its slower companion runs (`r.Slower`). A companion that did not finish counts as a miss of 1. When the problem asks for robustness but a point has no companions yet, it also counts as 1, so it never passes unchecked. I pull the constraint-list building out of `RunStart` into a shared helper, because a standalone `Miss` needs the same list. `Miss` scores a finished row as its worst constraint and any other row as 1. It builds a throwaway `Start` over the runs, which needs a const_cast. That is acceptable as long as nothing in constraint evaluation writes to the runs, and it still needs a look.

`Companions` produces the check settings. If `Slowest` is below 1, it adds the point at its speed times `Slowest`. If `GasTolerance` is positive, it adds the gas-temperature fields raised by the tolerance at the slowest speed and lowered at the point's own speed. The runs class needs to run these after a finished run and stop at the first miss. Recording then splits into counting a run and considering it as a design, and `DesignFeasible` rejects robust problems whose companions are missing or failing. The uniform step can move onto the new speed search.

For the fastest speed at fixed fields, I search the residual's boundary alone first, or the full goal when there is no residual target. Then I test every target at that speed. If something fails, I try slower webs at 0.97, 0.9 and 0.75 of that speed, keeping only those above `lower`. From the fastest of these that meets the goal, I search the full goal between it and the residual boundary. The boundary result is recorded row by row with the fields put back in front of the speed. If the best speed is not among the evaluations, I rebuild it from `BestRow`. Only the chosen answer gets its window runs, and it is considered again as a design with them. With an operating window or a gas tolerance, searched rows stay out of contention because they lack companions.

Edge cases: `lower` not below `upper`, a cancelled run, and bounds whose texts print alike, where `SearchBoundary` throws `invalid_argument` and I return nothing. If no slower share meets the goal, there is no answer. Tests should cover several things. A case where the slowest speed breaks the film limit but a higher band passes should still find the upper edge. A point that passes at its own speed but fails at the window's slowest should be rejected, and the optimiser's constraint value should reflect that. `Companions` should give the expected rows for each mix of `Slowest` and `GasTolerance`.